Several weighted-statistics tests each build their own "x,w" CSV text with a snprintf loop, and each hand-assembles the same "proc kestravine data=… var x; weight w; output out=o_…" step string. The copies have started to drift in small ways, such as spacing and how the concatenation is built. I want these tests to build their data and steps through the shared test support, so that the CSV format and the step text stay identical everywhere and each test reads as its intent.

In this weighted-order test, csv() writes an "x,w" header and then one line per row. Each line gives x and the weight ldexp(k, e) at %.17g, using a fixed 80-char buffer. The test body then concatenates a full kestravine step for each order and seed. That step has var x, weight w, out=o_NAME, and an output list of median, q1, q3, p1, p99, pctlpts and pctlpre, plus a pctlname list of " q<p>" for every percentile. The weighted-ends and subnormal-mean tests carry near-identical copies of both pieces. The cause is plain duplication.

I'll make csv() collect the x and w values into two vectors and hand them to kes_test::weighted_csv from support/csv_rows.h. The weight must still be computed with ldexp from the row's k and e, so the value is exact. I won't give csv_rows a row-type overload, because the other callers already hold parallel x and w vectors. For the step, I first build the pctlname list into a local string. Then I call kes_meta::output_step(name, true, stats), where true means weighted, and keep names pushing "o_" + name as before. The sibling tests and the shared step() helper in the metamorphic code get the same treatment, and the now-unused <cstdio> include can go where nothing else needs it.

This only works if weighted_csv writes the same "x,w" header and round-trip %.17g text, and if output_step writes the same var/weight/output/run text. Otherwise the percentile comparisons would shift. Those helpers still need a check on that. The existing assertion that every row order gives the same percentiles is what pins the behaviour, so no new test is needed.